Function definitions in the message-console sources open their body braces on the same line as the signature. Elsewhere the project puts them on a line of their own. The sources should follow one brace style so that diffs stay clean and reviewers are not distracted by inconsistent formatting.

In this file, chooseWindowLayer, executablePath and displayText all open their function body with a brace at the end of the signature line. Sibling files do the same: resetConsoleState and windowLayer in the state code, and creationCommand, loadConsoleIcon, placeConsoleWindow, createConsoleWindow, consoleWindowProc and consoleShowLine in the window code. I am moving each function-body brace onto its own line. Braces on control statements such as for, switch and if stay where they are, because only function definitions follow the other convention. One-line accessors like consoleState are also left alone.

This is a purely whitespace change, and no behaviour should move. While editing I also tighten a trailing comment in consoleShowLine to two spaces before the slashes. A formatter config that matches this style probably deserves a look so the style holds. No test is needed beyond the existing suite still passing unchanged.